Program settings and folder paths sit in loose global variables. The printer, greeting and backup flags are copies taken from the settings file. The file itself is a raw pointer that callers write to with hand-typed section and key strings. The log, report and program folders are strings that code assigns wherever it needs them. Tests must poke globals to set up state, and nothing ensures a key is spelled the same everywhere. I want one place that owns the run's paths and a typed view of the settings file. It must keep every section and key name exactly as older installations wrote them, and keep today's defaults.

Today the test for the general helpers reaches straight into globals. It builds log file names from `logpfad`. It checks `Drucker1`, `Drucker2`, `PersonGruss` and `Datensicherung` after `TGF::FormCreate()`. It reads weekday names from a `wochentagnamen` array indexed from 1 for Sunday. It flips a flag by calling `writeBool` on the `einstellungenini` pointer with "AKTUALISIERUNG"/"drucker2". The report code does the same with `zentraleberichtepfad`, `eigeneberichtepfad`, `programmpfad` and `berichtsverbindung`. `fastreportsettings` even reassigns `eigeneberichtepfad` from `programmpfad` each time it runs. The options dialog copies checkbox states into the bare flag globals.

The underlying problem is that state and the file that backs it are separate. A flag global can drift from the INI. The report code repeats key strings like "KOPIEN" and "PDF" as local constants, and any typo silently creates a new key. I'm moving this behind `session()`. It hands out the paths as accessors and exposes `einstellungenini()` as an `Options` object with one getter and setter per setting. The file is still reachable through `file()` for the odd raw write the test needs. I could keep the globals and just add constants for the keys. That would leave the tests needing to reset globals by hand and would not stop the copy from going stale. Folding the paths into a session with an `Ablage` that derives the report folders from a root is what lets the report fixture say `Session::Ablage::unter(root.path())` instead of assigning `zentraleberichtepfad`.

The weekday lookup does not belong with settings at all. I'm asking `Zeiterfassung::weekdayName` for a real date instead: 13.12.2026 is a Sunday and 19.12.2026 a Saturday. That drops the off-by-one indexing of the old array from the test.

There are edge cases to pin down. A missing file must give the defaults callers relied on. The four flags are true, the update interval is "10", and the backup path falls back to the argument given. `dokuvn` is off and no old proxy password is present. PDF defaults are print-optimized and compressed but without embedded fonts or background. Copies default to 1. A print-copy block has one original, no copies and "Copy" as copy text. The time-recording range has invalid dates with "all" set. A default-constructed `Options` with no file reports not open and all flags false. Its setters must return false without writing, yet still change the in-memory flag for the run. `setKopien` with an empty report name must refuse. An old proxy password under PS/PPP must be readable once and gone after `dropAlterProxyPasswort`, even when read through a second object on the same file. So reads have to go to the file and not to a cached copy.

Beyond this test, `berichte` has to read paths and `personGruss()` from the session. It should only `mkpath` the own-reports folder rather than assign it. The report test fixture switches to `setAblage`, `setBerichtsverbindung` and the `Options` setters. The options dialog reads and writes through `Options` and keeps the backup choice in a local until it has validated the database path. Any other user of `globals.h` probably still needs a look.

The tests I'm adding are `optionsDefaults` and `optionsKeys`. The second writes every setting, then opens the file with a plain `IniFile` and compares each section, key and value against a fixed table. Examples are Aktualisierung/Drucker1, PS/Server, start/LU, Web/Basisadresse, dokuvorlagenname/dokuvn, the four PDF keys, KOPIEN/&lt;name&gt;, the six per-report print keys, and Zeiterfassung/Datumvon, Datumbis and ALLE, with dates in dd.MM.yyyy. A fresh `Options` on the same file must read the values back.